Only the large graph window keeps a list of recently opened files and opens a record file dropped onto it. The main recording window has neither. It should also offer recent files, which means one list shared by both windows, and it should open a dropped record file. Users expect these habits in both windows. The rules for both behaviours should live in one place, so the two windows cannot drift apart.

Today FenetreGrand::recents reads a string list under "grapheEnGrand/recents" from an INI file at cheminReglages(m_moteur). retiensRecent makes the path absolute, removes any earlier copy, puts it first, trims the list to kRecentsMax and writes it back. fichierDepose accepts exactly one URL, and only if it is a local file that is a regular file rather than a folder. The main window needs both behaviours. Copying them there would let the storage key or the trimming rule differ between the two windows. So I am moving them into shared pieces. A Recents class built from m_moteur.cheminConfiguration() provides liste and retiens. kRecentsMax becomes an alias of Recents::kMax. An app::fichierDepose free function carries the drop check.

FenetreGrand keeps its own wrappers and still calls actualiseRecents after each retiens. I still need to check that Recents keeps the same absolute-path, dedupe, newest-first and cap behaviour, and whether cheminConfiguration points to the same file cheminReglages used. If it does not, existing lists would be lost. The main window then gains its own recent-files submenu, reloaded whenever the File menu opens, since the large window also writes the list. It gains drag-and-drop through a visualise method, and Ctrl+R for record. Ctrl+P moves to printing, so scheduling takes Ctrl+Shift+P. A test should load one file, drop another, and check that the shared list is {dropped, loaded}. It should then trigger a menu entry and check that Ctrl+R starts and stops a recording.